The xBase dataset component does not give the application two things it needs. First, the application gets no progress or status reports while the dataset scans the table, for example during a Locate, and no chance to supply the value of an unknown function used in a filter expression. Reports should go quiet while the dataset is marked busy. Second, character fields in DOS-era tables are stored in the OEM code page (437), but the application works in the ANSI code page. Texts should be converted both ways on read and write. Setting TranslateASCII to false should turn the conversion off.

The dataset can open a table, navigate, filter and Locate. Application code has no hook into what the expression engine or the table scanner is doing. The tests I plan pin down the contract I want. OnStatus receives the dataset and three integers. A search first reports a leading -1 and ends with a report whose first value is 0. OnFormula receives a "who" tag and a function name, and sets a result string, a type character and a handled flag. I still need to check how the underlying xBase engine exposes its status and function-resolution callbacks. The events should probably be forwarded from there, not produced in the dataset. Then the same path serves Locate, filters and index work.

The Busy property is a suppression counter. When it is nonzero, the forwarding should return early, so that bulk internal work does not flood the application. The test sets Busy to 1, runs a Locate and expects no reports. For OnFormula, the language asks first with "FIND" whether a function exists, then with "PARSE" for its value. So the dataset must pass the engine's phase through as a string. The handled flag lets unhandled names fall back to the engine's normal error. With FAVOURITE() resolving to "HOTEL", the filter should leave exactly one record.

For code pages, conversion belongs at the field-buffer boundary. AsString translates OEM to ANSI. SetAsString translates back before the bytes go into the record buffer. Doing it in the field accessors and not on the whole record keeps numeric and date fields untouched. The test encodes non-ASCII text as UTF-8 literals ("M\u00fcller", "Caf\u00e9"). So the ANSI side should probably be UTF-8 text, which means a one-byte OEM character can become two bytes. Field-width checks must then count what gets stored, not the input length. Characters with no 437 equivalent need a fallback. I will look at how the existing truncation works. TranslateASCII defaults to true. When it is false, raw bytes pass through unchanged, which the reopen check confirms by reading "Caf\x82" back verbatim.

Tests should pin the ordering of status reports, Busy suppression, the FIND-then-PARSE order, filtering through a handled function, and byte-exact round trips through the file. Reading the raw file after Post proves the conversion really writes 0x82 rather than only round-tripping in memory.